When a DICOM folder holds several series, loading it always opens the largest, and nothing else can be chosen. Users need a way to pick a series by its SeriesInstanceUID or SeriesNumber, from the command line and when opening a path. The info output should list every series found, so users can see what there is to choose from.

Right now VolumeLoader has no notion of which series to open. Its start path hands the read dictionary to seriesLoad, and arrangeSeries takes only the file reads, so it picks the largest stack. loadVolume(path) builds a loader from OpenRequest::forPath and runs it in a local event loop, with nothing passed through. I'll give the loader a setter that stores the wanted series. The completion lambda in start captures it along with the other state and passes it to seriesLoad, and from there to arrangeSeries as an optional `wanted` argument. I'll add a defaulted series parameter to loadVolume rather than a second function, so existing callers keep working and an empty value still means the largest.

A wanted series that no file has should be refused, and the refusal should name the series that are there. When a SeriesNumber matches several stacks, the largest of them is taken. Beyond this header, several other places need updating. CommandLine gets a --series option, which is an error if the value is empty or no PATH is given. printVolumeInfo takes the series and lists every stack found. The snapshot requests gain a series field, and ViewController2D::openPath forwards it. Tests should cover choosing by UID, choosing by number, the refusal for an unknown series, and the empty default opening the largest.